Right now only one test class can build the small bank code directory that the transfer-page tests load from VELDRA_BLZDB.bin. Other test files that need bank names and BICs for a few known bank codes cannot get at it, so they would have to copy the setup. The same three-record fixture should be available to every test.

Today the test class for the transfer page has a private member function, blzDatenbank, that writes three records into a ClDataSetBLZ table and saves it as VELDRA_BLZDB.bin in the given folder. The records are Commerzbank 37040044 twice, the first without a BIC, and DKB 12030000. Other tests in the project probably also need a bank code directory, for example tests that check IBANs of other SEPA countries or tests of other pages, and a private member can't be reached from there. My plan is to move the function body unchanged into the shared test header that already holds the w<T> widget lookup helper. It becomes a free inline function, kleineBLZDatenbank, taking the folder. The header then has to include platform/Tabelle.h and platform/TabellenDefinitionen.h.

The records must stay exactly as they are. Keeping the Commerzbank entry without a BIC first matters, because it checks that the BIC comes from the first record that has one. The existing test expects COBADEFFXXX and the bank text "Commerzbank". The old test class calls the new function in init(). Its assertions already pin down the fixture, so it needs no test of its own.